The UI test fixture makes each test build its own wheel events, and the view tests and the replay test each do this their own way. The replay test sends wheel events with an empty position and no way to tell whether the view kept the event. The button lookup is also buried inside the dialog-answer helper, so no test can ask a dialog for a button without clicking it. Both should be shared fixture helpers so the tests stay short and consistent.

Right now the base UiTest offers mouse, key and dialog-answer helpers, but no wheel helper. ViewTest has its own Wheel, which builds a QWheelEvent at the view's centre with a vertical delta and folds the result into wheelPassedOn. The replay test builds its own QWheelEvent with default positions. Press already walks a dialog's QAbstractButton children and compares each text with its "&" stripped, but it clicks whatever matches. No caller can just get the button, for example to check its state. I'll move the wheel helper into UiTest, sending the event to the centre of View(). It will return event.isAccepted() and leave the bookkeeping to the caller, so ViewTest can keep its own wheelPassedOn logic while the replay test ignores the result. That means including QWheelEvent here. ViewTest's "wheel" op changes to use the return value, and the replay loop calls Wheel with its alternating 120 and -240 deltas. The replay events then carry a real position instead of an empty one. That should not matter if the view only reads angleDelta, but it is worth a check.

For buttons I'll pull the search out into a static Button(dialog, text) that returns the first match or nullptr, and rebuild Press on top of it. One edge case changes: Press used to click every button with matching text, and now it clicks only the first. Dialogs probably never have two buttons with the same label, but a test answering such a dialog would now behave differently. A missing text is still silently skipped. The existing view and replay tests should pass unchanged.